The paper devices (PDF/SVG-style output) cannot show pixels that plot code writes into a page picture. The picture drawn on screen is missing from paper output. Paper pages should carry those pixels, laid in the right place and orientation, with unwritten pixels left clear.

Today the header exposes only drawing calls, so cairo_draw_image builds its ARGB32 surface from a PaperImage inline, and png_bytes in another file repeats the same loop: masked pixels become transparent, the others opaque rgb. To give the paper device a page picture, which it lays as a PaperImage cropped to the box of written pixels, I want one way to turn a PaperImage into a surface, not a third copy. So I declare cairo_image_surface_of here, forward-declaring cairo_surface_t next to cairo_t. The caller owns and destroys the surface.

It returns nullptr when the surface cannot be made. It clamps width and height to at least 1 so a degenerate image never asks cairo for a zero-sized surface. cairo_draw_image keeps its own guard on non-positive size. png_bytes now destroys the surface only on success.

A test should check that masked pixels come out transparent and unmasked ones match the rgb values, and that PNG output is unchanged.